The add-in export tests hand the scripting runtime a private temp directory (`tmp`) that the fixture makes up itself. They also check that directory for leftover pages. The shipped add-in does not work that way: it writes its per-item pages and picture folders to the system temporary folder that the environment names. So the tests prove cleanup in a place the product never uses. They should exercise and check the same temporary location the real add-in resolves, so that a leak there would fail the test.

Right now the fixture registers the scripting classes with `tmp.string()`, a directory the test itself owns. Two tests then assert `PagesLeftIn(tmp)` is empty after an export or a forward. This only shows that nothing is left in a folder we picked by hand. The runtime in production takes its scratch location from the environment. If that lookup picks a different directory, or cleanup misses files there, these tests would still pass.

My plan is to pass `files::TemporaryFolderFromEnvironment()` into `RegisterScriptingClasses`. I'll pull in the temp-path header and point both `PagesLeftIn` checks at the same call, so the write location and the checked location can't drift apart. Setting `tmp` through some environment override in the fixture would also work, but calling the shared resolver directly puts the tests on the exact code path the add-in uses. I still need to check whether `tmp` is used anywhere else in the fixture, for example in setup or teardown. If nothing else needs it, it may become dead.

There is one risk. The real temp folder is shared with other tests and processes, so stray files from earlier runs could make `PagesLeftIn` non-empty. That is worth watching, since it would show up as flaky failures. The assertions themselves stay the same. After a PDF export, and after a forward composed with the PDF attached, no item page or picture folder should remain in the environment's temporary folder.